The preprocessing front end hard-codes its audio geometry as bare numbers scattered across files: the 128-sample hop, 8 mel frames per model output frame, 1,024 samples per output, the "+3 hops" window overlap, and the 16 kHz sample rate passed to AGC. These numbers have to agree with the parameter derivation and with each other, but nothing ties them together. A change to the mel framing can silently break the geometry check or the window sizes. The geometry should be expressed once, so every user derives the same values from the same definitions.

Right now this file defines its own HOP = 128, FRAMES_PER_OUT = 8 and SAMPLES_PER_OUT = HOP * FRAMES_PER_OUT. `geometry_sane` checks the record against literals: `model_in_len / 8`, `keep_samples == s * SAMPLES_PER_OUT + 3 * HOP`, and `win_samples == (model_in_len + 3) * HOP`. `pp_get` calls `agcProcess` with a literal 16000. `cal_asr_param` computes the same quantities with its own literals (128, 1024, 384). The "+3 hops" is really the 512-sample analysis window minus one 128-sample hop: the last mel frame reaches 384 samples past its own hop. Writing it as 3 * HOP only works because 512 happens to be four hops.

I'll take the values from the shared parameter header (ASR_MEL_HOP, ASR_MEL_PER_OUT, ASR_OUT_SAMPLES, ASR_MEL_WINDOW, ASR_SAMPLE_RATE). I'll keep the local enum names so the rest of the file reads the same. I'll add an OVERLAP entry equal to window minus hop and rewrite the window check as `model_in_len * HOP + OVERLAP`. For the current constants that equals (model_in_len + 3) * HOP. The keep check becomes `s * SAMPLES_PER_OUT + OVERLAP`. The sanity check must match `cal_asr_param` exactly, so both sides change together, and the other literal copies should follow. That includes the engine's upper bound on model_in_len, which becomes (INT_MAX - overlap) / hop, and the 16000s in tests and benchmarks.

A test should confirm that, with the current constants, the geometry check still accepts the records `cal_asr_param` produces for several model_in_len and strip values. It should also confirm that win_samples and keep_samples keep the values the old formulas gave.